The test certificate helper can only make a self-signed certificate for 127.0.0.1. The TLS name check now treats IP addresses and host names differently, and tests need to cover both. That requires a certificate issued to a host name such as ftp.example.org. Let a test choose the subject alternative name, while existing tests still get the 127.0.0.1 certificate with no changes.

Today the TestCertificate constructor takes no arguments. It hardcodes "IP:127.0.0.1" as the subject alternative name and "127.0.0.1" as the common name. So every test certificate names a loopback IP, and no test can show what happens when the certificate names a DNS host. The channel's name check is being tightened: IsDottedAddress uses inet_pton, and a check that cannot be set up leaves the certificate untrusted. Tests for that need a certificate that names something else.

I'll give the constructor a string in OpenSSL's extension form, such as "DNS:ftp.example.org", and pass it to AddExtension unchanged. This is simpler than separate type and value arguments. In the header it defaults to "IP:127.0.0.1" and is marked explicit, so current callers behave as before. The common name is whatever follows the first colon. If there is no colon, find returns npos, npos + 1 wraps to 0, and the whole string is used. A value holding several comma-separated names would put all of them into the CN. That is tolerable for a test helper, but the header comment should document the single-name form. The header also probably needs <string>, which still needs a look. A test should pin down that a certificate for a host name passes when the channel connects by that name and is reported untrusted when it connects by IP.